The shell tree misbehaves when the filesystem changes under it. A folder renamed in place and then removed from outside can leave a stale node behind, or make the tree reach for a node that is already gone. Folders made or removed outside may not show up or vanish under the home folder's branch, even though that branch shows the same folders as the volume they live on. A linked tree on a hidden tab lists the folder as soon as the link names it, not when it is shown. The tree should stay correct in all three cases, without extra listings or extra reports to the other panes.

Today TPzShellTree turns the event loop by hand in several places. Edited calls QCoreApplication::processEvents before it takes the node's persistent index. RenameSettled, RefreshTree and RefreshSelected call it too, and so does the paste branch of AfterCommand. StartDrag calls it once drag->exec returns. Each nested turn can deliver a change report that deletes the very node the code holds. In Edited, the index is built from &node after that turn, so a folder removed right after its rename can leave the code working on a node that is already freed. RefreshSelected already shows the problem: it fetches Selected() a second time after the turn because the first pointer may be stale. These turns also run unrelated queued work at random points.

Rather than add more re-checks after each processEvents, I will remove the calls and rely on the normal event loop. Edited builds its QPersistentModelIndex right away and leaves the expand to the kRenameSettleMs timer. RenameSettled looks the node up again from that index and does nothing if it is gone. The drag follow-up (refresh the source parent, DoOperation) moves into a QTimer::singleShot(0), so whatever the drop started runs first. In dropEvent, the destination path and dropIndex_ are captured before the file operation, because its progress dialog spins its own loop. Re-checking after nested turns is the approach the code itself suggests, but it is fragile. It also clashes with the pool and copy work, where stopping on the UI thread should run only what the workers wait for.

A hidden linked tree should not locate and list a folder it is not showing. It keeps the folder the link left for it, and SelectedFolder and SpecialFolder answer from that pending folder so callers still get the right name. When the tree is shown, it locates the folder. While it does that, NotifyLink must stay quiet so it does not pass back to the link a folder the other panes already have. If the user picks a folder in lmSelect mode in the meantime, the pending one is dropped.

For the home branch, change reports arrive under the computer's volumes. The same folders reached through "Persönlicher Ordner" probably need to be found and refreshed as well. I still need to look at how reports are matched to nodes so that both branches are covered.

There are a few edge cases. The rename target can vanish before the settle timer fires. A node knows its children only once it is painted, so the test has to paint each level (its image index is set) before it expands it. And inotify merges back-to-back openings of a folder, so a listing count is only meaningful where a second listing would otherwise show up.

The tests should pin this down. First, rename "kurz" to "weg" with an OnOperation that removes "weg" at once, then wait until neither name is under the parent and check that no message appeared. Second, expand home and then work, make and remove "neu", and wait for it to appear and then disappear under that branch. Third, for the hidden tree, count listings of Work()/a with a small inotify-based helper (TFolderListings). Select a/b in the main tree, check that the hidden tree already names a/b, show it, and check that the count stays at 1 and that pane.folders has not grown.